Scenario-script factor and respiration actions get their events recorded twice: once inside the session, which already records them, and once again by the scenario player. Each scripted change should appear in the run's event log exactly once, matching what the window and batch output show.

Right now scenario_player::act_due snapshots the factor value or the respiration state before each set_factor, ventilation or bag action. After carry_out_script_action succeeds, it calls record_factor_change or record_respiration_change from run_events.h. Those actions now go through the session, and the session records the event itself. So the player's extra recording duplicates events. It also reads the global factor array and snapshot_respiration directly, which the rest of the front end is moving away from. The dialog and tests now use sim.session().record_respiration_change, respiration_now and set_respiration.

The simplest fix is to drop the before-snapshots and the post-action recording in the player and leave a short comment that the session records the event. Then run_events.h and tolvane_model.h are no longer needed here. I keep the error path as it is: when an action fails, the player still stops before anything else happens. A test should play a script with set, ventilation and bag lines and check that each produces exactly one event.